The saved-state handling of the model is spread across the FMI 2 and FMI 3 entry points. Each standard's wrapper repeats the same null-pointer checks, tag checks, freeing, size checks and messages around the opaque state handle. The two copies can drift apart, and the model's public interface exposes its internal state type and a cast helper that the entry points should not need. I want the model to take the standards' opaque handles directly and own all the validation. Messages should still name the calling entry point and argument as each standard spells them, and behaviour should not change.

Today Model offers getState and deserialize, which take a SavedState pointer by reference, and setState, which takes a const SavedState pointer. It also has the statics serializedSize, serialize and asSavedState. Each fmi3 entry point, and probably its fmi2 counterpart, does its own work. It checks the handle pointer for null and casts the opaque void pointer to SavedState. It calls the model and writes the result back only on ok. For free, serialize size and serialize, it does the tag check, the deletion, the size comparison and the message formatting inline. So the meaning of a valid handle lives partly in the model and partly in every wrapper, once per standard.

The cause is that the model's interface works in its own types, not in the shape the C functions receive. I want it to work on handles instead. getState and deserializeState take void** plus the function and argument names for the null-handle message. setState and serializedStateSize take a plain void*. freeState takes void** and a function name. serializeState takes the buffer and size. Each wrapper then shrinks to one line inside call. asSavedState and serializedSize move into the file's anonymous namespace and the Writer-based serialization into serializeState, so SavedState stops leaking through the header. I could keep asSavedState public and only factor helpers in each wrapper file. That would still leave two copies, one per standard, and a public cast nobody outside should use, so I'm not taking that route.

Messages must keep their current wording. That is why function and argument names are parameters and not fixed strings. The null-handle message becomes function followed by ": " and then argument followed by " is a null pointer". Messages for a foreign state, a missing size pointer and a missing buffer keep their existing text but take the prefix from the function name. Some messages stay fixed: getState's GetFMUState ones, setState's SetFMUState ones and deserialize's DeserializeFMUState ones. I'm leaving those alone.

Edge cases come next. freeState with a null handle pointer, or a null *handle, returns ok without touching anything. A non-null handle without kSavedStateTag fails. A freed state has its tag cleared before delete, so asSavedState rejects a handle that has already been freed. getState and deserializeState reuse *handle when it holds one of ours. They allocate a fresh state when it is null and fail on a foreign pointer. They write *handle only on success, so a failed call leaves the caller's handle as it was. The null-handle check in getState runs before the configuration-mode check, which matches the old wrapper order. setState now casts before the mode check, but it has no side effects, so the order is harmless. serializeState recomputes serializedSize and rejects any size that is not exactly equal.

Alongside this, the header declarations change, and the fmi2 and fmi3 wrappers switch to the new methods. The wrappers also use a shared guardedCall for exception handling, so their exception and new includes go away. The header picks up <new>. Nothing else should still call the removed statics, but a grep across the project is needed.

Tests should pin down several behaviours. A get, set and free round trip must work. The free must be idempotent on null. A freed or foreign handle must be rejected with the entry point's name in the message. A null FMUstate or FMUState pointer must give the standard-specific spelling. A serialize with the wrong size must fail and report both sizes. Deserializing into an existing handle must reuse it, and deserializing into null must allocate. Both standards should produce identical bytes.